The article drop-downs (the names list and the codes list) must open quickly even over tens of thousands of articles. If each row is measured on its own, the first opening stalls. The test suite should catch any regression where these lists stop having rows of one height.

This test window already opens the cbonaziv drop-down with F4 and checks three things: the list drops below the box rather than over it, the scroll bar shows, and the longest name is visible in full. Nothing checks how the rows are laid out. If the list view lays out every row to find its height, the first opening over a large book is slow. Later openings are cheaper, so a median timing would hide this. That is probably why the benchmark now reports the first opening on its own.

I'll use the shared helper hasUniformRows instead of timing anything in a unit test, because timings are flaky. It checks that the combo's view is a QListView with uniformItemSizes set. A view that is not a QListView counts as failing. I'm checking both w->cbonaziv and w->Cbosifra while the popup is open, since both lists hold every article. The other windows get the same check.